When the linked-island search runs with whole groups enabled, reaching any island of a group makes that side walk every other island of the group right away. With large groups this dominates the cost of a search, even in the common case where the other side of the search would soon reach the same group and the two could simply meet there. I want the bidirectional search to avoid enumerating a large group when it does not have to, while still reporting the same connectivity answer, a usable meeting point and a correct sealed side when no connection exists.

Today `engine::linked` grows two breadth-first queues from `a` and `b` and always expands the smaller frontier. Under `by_group` with `whole_groups()`, the first time a side dequeues an island whose group it has not marked in `group_seen_`, it marks the group and loops over `next_member_` at once. That loop enqueues every member not yet seen by this side and stops early only if it hits a member the other side has already seen. The cost is the full size of the group, paid the moment the group is touched, and the other side has no cheap way to notice the group until its own frontier lands on a specific island inside it.

The group mark is already enough to notice a meeting. Once one side has stamped a group's root in `group_seen_`, the other side can treat reaching any island of that group as meeting it. So I plan to stop walking groups eagerly. When a side first meets a group, it stamps the root and, if `size_` is above one, pushes the root onto a per-side pending list kept in `groups_pending_`, alongside a count of the islands waiting there. A side walks a pending group only once its ordinary queue is empty. A meeting through a group is detected in two places. One is when a dequeued island's group carries the other side's mark. The other is when a neighbour across an edge belongs to a group the other side has marked.

The frontier comparison has to include each side's pending island count. Otherwise a side with a huge deferred group would look small, keep getting picked, and end up draining that group anyway. Termination needs matching care. A side is exhausted only when its queue is empty and nothing is pending. I'll put that test in one `dry` helper and use it for both the loop condition and the choice of `sealed_side_`. That way a side with an empty queue but pending groups is never reported as sealed, and the sealed span holds the group members it walked at the end.

Edge cases: groups of size one are never queued as pending, since they have nothing more to walk. When a pending group is finally walked, the walk starts from the root and goes around the cycle with a do-while so the root itself is covered. Members this side already reached are skipped. A member carrying the other side's mark ends the search as a meeting. Two lists kept as members of `engine` avoid allocating per call, but both must be cleared at the start of every search.

What else needs a look: a meeting through a group now sets `meet_` with the same island at both ends and `no_edge`, or, in the neighbour case, the edge and both its ends. That island may have been reached by only one side, or, in the neighbour case, the far island may lie in a group the other side marked but never walked. Whatever rebuilds the path from `meet_` and `via_`, probably the proof or cut extraction, has to handle an endpoint that is not in the other side's tree, by going through the group's edges left out. I need to check that code before relying on this. The same goes for any use of `sealed_side_` that assumed it always held complete groups.

Tests should check several things. Two islands joined only through one large group must still be reported linked. A search where one side reaches a group that the other side has marked but not walked must meet there. A disconnected case must leave `sealed_side_` as the side that truly ran dry, with the members of its groups included. With `probe_` or `connection_` off, results must match the current per-edge behaviour.